Saving credit is fragile today. A `.lock` file or folder that the settings library leaves beside the store, after a crash or a copy made by hand, can hold a save up. A credit or count the game cannot read, a section written twice, or a key written twice is quietly replaced by the next save, and no copy of the file is kept first. A failed save never says why, the player is not told, and nothing reports when saving works again. A start may also read the store before this copy of the game holds its lock. All of this should be fixed so that a player's credit is neither lost nor silently left unsaved.

Right now each app's store is a QSettings object, created with NativeFormat and UserScope under the vendor name. The damage check compares the parsed keys against the lines of the file. Building the QSettings object reads the file at once, and a flush goes through QSettings' own lock file beside the store. So two things are outside our control: when the file is first read, and whether a stale `sailing.conf.lock` makes a save wait. The game already has its own lock, `slots-tilvo.lock`, which makes it the only writer. The library's lock adds nothing and can only get in the way.

I want the store to read and write the file itself. QSettings then only parses and writes INI text in a private scratch place. The folder comes from `QStandardPaths::GenericConfigLocation` plus the vendor name, the place QSettings would use, so asking for the folder opens nothing. Because of that, the test fixture can no longer point the store elsewhere with `QSettings::setPath`. It has to set `XDG_CONFIG_HOME` and put the suite's folder back when it goes. A leftover lock must not be removed, because it is not the game's to remove. I test it both as a directory and as garbage bytes. The saves run on a thread, and the test gives up after five seconds rather than hanging. Both flushes must succeed, the file must hold 2600 with Ann's name kept, and the `.lock` must still exist.

The whole-file check also has holes. QSettings keeps only one copy of a repeated key, and writes back only one of a repeated section, yet every such line still matches a parsed key. So the check has to reject duplicates. Separately, values that parse as INI but that the game cannot read, such as a bank past 2147483647, a hundred digits, 12.5, or a howmanyspins of -40000, get overwritten by the first save. The profile loader probably has to tell the store to keep a copy before writing, and a lower-level test there covers which values count. At this level I load the form, insert coins twice, and check three things: exactly one "kept a copy … in ….bak" line, a `.bak` byte-identical to what was written, and player2 untouched at 2000.

For lock ordering I watch the folder with inotify, for opens and creates. Constructing the `QtMachine` must open nothing. After `start()`, the game's lock name must come before `sailing.conf` in the events, and the bank must still read 1000. This pins down that a copy the lock refuses, or one starting while another closes, never reads a credit that is about to change.

Failure reporting needs the system's reason. The stderr line gains a parenthesised strerror text, for example "(Is a directory)" when a directory sits in the store's place. It is printed on each failure, and the store keeps a `lastFailure()` with the file and the reason. When a later flush works, it saves what failed without being asked, and it prints "saved settings to … again" once. The existing damage matrix matches the fail line with a regex now, since the reason varies by case. It also checks that the fake message boxes show exactly one box whenever a save failed or a copy was refused. That box has the title "Slots Tilvo", a Critical icon, and text beginning "Your credit could not be saved to <path> (".

One edge case is the single-failure test, which only checks the line's prefix and that there is one newline. The reason text depends on the system there, so I don't pin its wording. Another is making sure the machine captures the shown boxes inside the stderr capture, before the machine goes away. The store's implementation, the loader's hook for keeping a copy, and the machine's box on first failure all still need a careful look against these tests.